When a search-history save is killed partway, its temporary file stays next to the history file and never goes away. Reading the history should remove such a leftover, but only files that really are one, and never names that merely resemble it.

Saving the search history probably writes a temporary beside the history file, named after it plus a dot and six characters, then renames it into place. A kill between those steps strands the temporary. As far as I can tell, loadSearchHistory only reads the history and treats a missing, unreadable or foreign file as empty, so nothing ever removes the stray. Reading is the natural place to clean up, since every start reads the history. The download sweep already recognises a whole-file leftover through platform::isWholeFileLeftover(name, of). I would rather reuse that matcher than write a looser pattern by hand, so both places agree on what a leftover is.

The bounds matter. A name with one character too few after the dot, or with an extra suffix after the six, must stay, because it is not ours. The test creates three files: searchHistory.info.Ab12Cd, one with a five-character tail, and one with a trailing ".x". It loads the history and expects only the last two to be left. The test needs QDir for that listing.